The COM client check for the ECR fiscal object (ITECRFisc) never checks what happens when the server hits an error inside a call. We need coverage showing that a bad input such as a malformed IP address comes back as DISP_E_EXCEPTION. It should carry a usable description and source, both through the vtable (GetErrorInfo) and through IDispatch (EXCEPINFO). The object should keep working afterwards. Wine should not fail here just because it does not carry error info across processes.

Right now wmain runs CheckVersions, CheckRefusalWithoutPort, CheckErrorInfoSupport and CheckPrinterCalls. CheckErrorInfoSupport only confirms that ISupportErrorInfo names ITECRFisc and not IID_IDispatch. It never makes the server actually raise an error, so nothing pins down the description or source a client would see. I want a check that feeds the object an input it rejects and verifies the whole chain. "192.168.1.x" should yield "'x' is not a valid decimal number" with source "MolvexECR.TECRFisc". The other COM test programs will probably want the same check, so I'll put the vtable and dispatch halves in a shared header, exception_checks.h. That way this file doesn't carry its own copy.

The awkward case is out-of-process under Wine. A vtable call there returns the HRESULT, but GetErrorInfo comes back empty. I'll have the shared vtable helper return a bool and take a flag (false here) so that missing error info is not counted as a failure. When that happens the test prints a separate note, and the in-process run still enforces the text. I still need to look at how the helper counts a missing description when the flag is true. The IDispatch path always marshals EXCEPINFO, so it is checked unconditionally. Last, I call IsPresent and expect S_OK with VARIANT_FALSE. That proves the object isn't left broken after the exception. The new call goes after the error-info support check and before the printer calls, so those still run against a healthy object.